The list search only matches against link addresses. When links are harvested from a page, each one also has the visible text it showed on that page, but the search ignores that text. A user who remembers a link by its label ("Download", a title) cannot find it unless the address happens to contain the same words. Users want a search option that also looks in each link's page text, with the existing match-case behaviour applying to it. The option should leave searches that do not use it unchanged.

Today SearchList lowers the needle unless matchCase is set and walks the list from the request's start. When addToSelection is off, it first deselects everything from start to the end. It then selects the first item whose address contains the needle, moves the top index to it and stops. found ends as that index, or -1 if nothing matched. Only Items() is consulted. Now that harvested links carry their page text, and the list keeps a parallel Texts() entry for each item (empty for other sources), the search can check that text too.

I'll add an inText flag to the request. The containment test moves into a small lambda so the address and the text use the same case handling. A row matches if its address holds the needle, or if inText is on and its text holds it. Texts() has to stay the same length as Items(); the model's append paths all pad it, including the plain-address one, so indexing it by i is fine. The deselection and start semantics stay as they are.

The existing searchRule test appends plain addresses. I'll switch it to append HarvestedLink entries with a page, and give the third link the text "Azzz" and the second an empty one. Every old row gets inText false and must keep its old result. New rows should pin two cases. "zzz" with inText finds and selects only row 2, since the third link's text holds it. "ZZZ" with match case finds nothing and leaves everything deselected. Together these show the text search is opt-in and respects case.